The test helper that builds word-processing files is more general than it needs to be. It is split into a generic ZIP writer and a separate XML builder, yet the tests only ever need a package holding the one main document. It also ignores whether setting deflate compression on the entry succeeds, so a helper failure could go unnoticed and the file could end up stored instead of deflated. I want a single, smaller helper that writes the main document deflated. It should report false on any libzip failure, including the compression step, so broken fixtures fail loudly rather than quietly.

Today `writeDocx` builds its XML through `documentXml` and then hands a one-element list of (name, content) pairs to `writeZip`. `writeZip` loops over the entries, adds each with `ZIP_FL_OVERWRITE | ZIP_FL_ENC_UTF_8`, and calls `zip_set_file_compression` without checking its result. After that it closes the archive and discards it on failure. Only one entry is ever passed in, so the loop, the pair vector and the `<utility>` include add generality that nothing uses. The one real defect is the unchecked compression call: if it fails, the helper still returns true.

I'm folding all of this into `writeDocx`. It builds the XML string, opens the archive with `ZIP_CREATE | ZIP_TRUNCATE`, wraps `xml` in a non-copying buffer source, and adds it as "word/document.xml". The source does not copy, so `xml` has to stay alive until `zip_close`. That holds because it is a local that outlives the close. With a single fixed ASCII name, neither the overwrite flag nor the UTF-8 encoding flag does anything, so I pass 0. I could have kept `writeZip` and only checked the compression result there. But a generic ZIP writer with one caller is dead weight, and the paragraph-loop XML building stays exactly as it is. Before dropping `documentXml` and `writeZip`, I still need to check that no other test uses either of them.

Ownership is the tricky part. If `zip_file_add` fails, or the source is null, the archive does not own the source, so I free it. `zip_source_free` accepts nullptr, which lets one call cover both cases. If the add succeeds, the archive owns the source and it must not be freed. The compression call and `zip_close` are chained after the index check in a single condition. If any of these fail, the archive is still open, and `zip_discard` releases it before the helper returns false. Short-circuiting means that when `index < 0`, the cast to `zip_uint64_t` is never evaluated with a negative value.

Tests should show that a file written this way can be read by both the library's reader and docx2txt, with one line per paragraph, including an empty paragraph list. They should also show that the entry is deflated. Finally, writing to a path whose directory does not exist should make the helper return false instead of leaving a partial file.